The public CII and UBL headers expose internal party and allowance-charge helpers and pull in the XML layer, so users depend on parser details. Small writing helpers are also duplicated across both formats. The public interface should shrink to reading, writing and date conversion, with the shared helpers kept in one place.

Right now the CII header declares read_cii_party, read_cii_allowance_charge, write_cii_party and write_cii_allowance_charge next to read_cii, cii_date_to_iso and write_cii. The UBL header does the same with its party and allowance-charge functions. That is why both headers include xml.hpp: only those helpers need XmlElement and XmlWriter. Both writers also carry their own copies of small helpers, such as optional text writing and is_category_o. In the UBL writer there is also an id_wrapper and a nonempty_text. I want the public surface to be the document-level calls only.

I plan to move the per-record functions into format-private headers, cii/records.hpp and ubl/records.hpp, which the writers include. The shared queries go into xml.hpp: first_child, text_or_empty, number_at and the optional, nonempty and wrapped element writers on XmlWriter. I am not leaving the helpers public under new names, because nothing outside the formats should call them. Once the helpers move, the CII header can drop xml.hpp, so any caller that relied on getting it from there has to include it directly. That still needs a look. Tests that call the party or allowance functions have to switch to the private headers. Round-trip output must stay byte-identical, including the case where "O" or "o" is written without a rate.